The front-3 and any-5 reference-check fixtures each carry their own copy of the same comparison logic. One copy checks a stage's struck rows against a rule bet by bet. The other checks a run's published bets against the bets the rule keeps. The copies have already started to drift: their failure messages are worded differently. I want one shared way of doing these checks. Then both fixtures report mismatches the same way, and a fix made in one place reaches every game's tests.

In the front-3 fixture, `agrees` calls `stage.rowsToKill(table)` and walks rows 1 through `front3::CandidateTable::kRowCount`. It fails on the first row where the struck bit differs from `kills(bet[row])` and names that bet's text. `runAgrees` collects the texts of bets the rule keeps, in row order, and passes them with `run()` to a static `sameLines`. On a mismatch, `sameLines` reports both sizes and the first differing pair, using "-" for whichever side has run out. The any-5 fixture repeats the same loops over `engine::CandidateTable` and `ReferenceBet`, but it inlines the mismatch report and words it "the rule keeps" where front-3 says "the rule gives". That difference is drift and nothing more. Some other front-3 test file probably also reaches for a `sameLines`, so the helper belongs in the test support layer, not in one fixture.

I plan a shared header with three function templates: `stageAgrees`, `keptByRule` and `sameLines`. They will be templated on table and bet type, so both fixtures' tables and bet types fit. Each fixture keeps its `agrees` and `runAgrees` as thin forwarders, so the test bodies stay the same. A base fixture class would also work, but these fixtures already derive from game-specific form fixtures, and free functions are simpler. The helpers must keep starting at row 1 and stopping at `kRowCount`, so the bet vector still needs its row-0 slot. The other front-3 test file that uses `sameLines` needs a using-declaration from `testsupport`.

Tests should pin that the row order of kept bets is preserved. A mismatch report should still name the first differing bet, and "-" should appear when one list is shorter.